In a real-time run, the first scene is decoded before the window ever shows a picture, and only then is the first frame presented. That first present is the costliest for the window system, so startup waits on both in turn. The window should show a cleared picture while the first scene decodes, so the two costs overlap. Fixed-clock runs should keep their frames exactly as they are now.

Right now RunGame marks the "script" phase and moves on. The window's first present, which the window system charges the most for, only happens once the engine's normal loop draws a frame. The decoder ahead learns what the blocks after the caret will load only on each update, through PlanDecodeAhead, which is private to CCorvane. So decoding the first scene and the first present probably happen one after the other. I want RunGame to call PlanDecodeAhead so decoding starts early, then call Graphics().DrawFrame() to present a cleared picture while the decoder works in the background.

For that, PlanDecodeAhead has to become public, and its comment should note that the program also calls it before the first frame. I keep all of this behind !windowChoice.fixedClock. Fixed-clock runs have no window-system cost to hide, and an extra frame would change their frame sequence and so their output. A test should check that a fixed-clock run's frames and log stay unchanged. It should also check that calling PlanDecodeAhead early does no harm when the first update plans the same blocks again.